The same "write to a temporary file beside the target, then rename it over" routine is copied into several places: the settings-text writer, the file-transfer service and the backend that copies and downloads files. These copies can drift apart. There should be one shared way to write raw bytes this way. The settings file must keep being written in place when nothing can be created beside it, and downloaded or copied files must never be written in place.

Today `gravatexto` in `balcora::data` opens a `QSaveFile` with the direct-write fallback on, encodes the text to UTF-8 and writes it. If the write comes up short, it cancels and commits so the temporary file is cleaned up. Two other files each keep a private `gravabytes(destino, bytes)` with the same write, cancel and commit logic, but without the fallback. I will move the byte-writing body into one function in `data` that takes the bytes, the path and a flag for whether writing in place is allowed. `gravatexto` becomes a thin call that passes true, so the settings file behaves as before. The two private copies go away, and their callers switch to the shared function. They put the bytes first to match `gravatexto`'s order, and they omit the flag.

That means the declaration in the header needs the flag to default to false. A download or a copy that silently falls back to writing in place could leave a reader a half-written file, and that is the very thing those callers were guarding against. A test should check three things. A normal write replaces the file's contents. With the directory read-only but the file writable, the settings write succeeds in place while the plain byte write fails. A failed write leaves the old file unchanged.